The file-access code behind reading whole files, reading a file's head, the read-only file view and the atomic file writer interleaves Win32 and POSIX calls throughout. Almost every function has its own `#ifdef _WIN32` branches, each with its own error and retry handling. Following the actual logic is hard, a fix on one platform is easily missed on the other, and the two sides drift apart. The portable logic should read as plain code with the operating-system details kept apart from it. Behaviour, error messages and durability guarantees must stay exactly as they are on both platforms.

Today this file includes windows.h or the POSIX headers itself. It defines its own NativeFile, kNoFile, LastErrorText, CloseFile and Fail, and carries platform branches inside OpenForReading, ReadToEnd, ReadUpTo, WriteAll, SyncFile, SyncFolder, CreateTemporary, KeepPermissions, ReplaceWith, FileView::Open, FileView::Release and AtomicFileWriter::Commit. Most of those branches differ only in how one system call is spelled. Around them, the loops, size hints, temporary-name search and cleanup on failure are shared. I want the thin per-call differences moved into a separate native layer, so that this file keeps only the loops and the policy.

The layer's shape follows what the branches already do. Reads and writes become ReadSome and WriteSome, which return a signed count and a negative value on error. The EINTR retry that each POSIX loop repeats moves inside them, and so does the 1<<30 cap that the Windows write loop applied per call. The portable loops then just check for a negative count and take native::LastErrorText. OpenForReading moves over whole. It already reports through FileReadFailure with Fail, so Fail goes along and this file imports it with a using-declaration. The same goes for NativeFile and kNoFile. CreateTemporary keeps its name loop but asks native::CreateNew to report "already exists" through a flag, so it no longer tests ERROR_FILE_EXISTS or EEXIST itself. Mapping becomes MapForReading and Unmap. On Windows, or when mmap fails or the size is zero or too large, MapForReading should return null, so FileView::Open falls back to reading into its buffer as it does now.

I considered keeping SyncFile and ReplaceWith with their error-string out parameters. Returning a bool and letting the caller read LastErrorText keeps the native calls uniform. The catch is ordering. In Commit, the error text has to be taken right after ReplaceWith fails and before fs::remove cleans up the temporary file, or errno or GetLastError could be overwritten. I capture it first.

Commit needs the most care. The old code failed when Flush or SyncFile failed. The new flow only syncs after a successful Flush, stores the sync error in buffer.error, and fails whenever buffer.error is non-empty. That holds only if Flush always sets buffer.error when it returns false, which I probably rely on already but still need to check in the buffer code. Closing also changes. POSIX checked close() and threw on failure, while Windows ignored CloseHandle's result. A single CloseWritten that reports an error keeps the POSIX check. On Windows it should keep succeeding as before, so a close failure there does not newly turn into an error. SyncFolder stays a no-op on Windows and keeps ignoring errors on POSIX. KeepPermissions keeps its fchmod-from-stat behaviour.

Nothing outside this file should notice the move, because the public functions and FileView keep their signatures. The new header has to be added to the build, though, and the Windows include with WIN32_LEAN_AND_MEAN has to move there, so that this file no longer pulls it in.

Tests should pin down the behaviour that must not move. A missing file reports missing with an empty reason. A folder reports "a folder, not a file", and a pipe or device reports "not a regular file" without blocking. ReadFileHead reads no more than the limit or the file size. FileView works for empty and non-empty files, whether mapped or buffered. An atomic write replaces the target, keeps its permissions on POSIX, and leaves no temporary file behind after a failed or uncommitted write. The "Cannot replace" message should carry the real system reason.